The Python binding for the FX-implied curve makes up the default id itself: when no "id" is passed, it builds "proxy_{cashflow}_{collateral}". Because of that, the naming rule lives only in the binding, and a C++ caller who builds the curve directly gets no default id. The curve library should own this default, so that every way of making the curve names it the same way.

Today `make_fx_implied` reads the arguments in signature order into a braced `FXImpliedCurveFields` list. The last element comes from the local helper `curve_id`, which returns the given "id" or else "proxy_" + cashflow_ccy + "_" + collateral_ccy. That list is then handed to `FXImpliedCurve::from_fields`, which checks nothing. So the fallback name is binding-only. I want a factory on the curve, next to `from_fields`, that takes the fields plus an optional id and fills in `fields.id` itself, with the given id when present and the proxy name built from the fields' own currencies otherwise. Its doc has to say that any id already in the fields is ignored. It takes the fields by rvalue reference so they are not moved into a by-value parameter before the id is set. Once that exists, `curve_id` can go.

In the binding I still build the fields in signature order, leaving the id empty (`{}`), and read "id" afterwards. It was the last argument read before as well, so the order in which arguments are read and errors raised stays the same. An empty-string id is still kept as given, because only an absent id falls back. Tests should pin three things: an absent id gives "proxy_" plus the cash-flow currency, "_" and the collateral currency; a given id is used unchanged; and a stale id left in the fields is overwritten.